Today a conversion writes straight into the final output name. If it fails partway (disk full, a trailer that cannot be written, a cancel), any file that already had that name is already destroyed. A half-written file can also briefly look finished. A failure to write the end of a file is not reported at all. I want an output to take its name only once it is complete. An existing file should be replaced only when that is allowed. Devices should still be written directly. Resampling between widely different rates must not depend on an unbounded or mis-sized output buffer.

ConvertFile currently calls writer.SetPath on source.outputPath and opens it directly. On any failure it calls RemoveOutput on that same path. So a file that was already there gets truncated as soon as the writer opens, and then deleted if the conversion fails. Afterwards the only check is that the file has a nonzero size. Nothing asks whether writer.Close managed to flush the trailer or the last data, so a truncated file can pass as done. The merge path in the other file has the same shape: it writes straight to the chosen path and deletes it on cancel.

The fix is to write under a partial name and rename into place only once the file is whole. The other files already bring in an OutputClaim (Hold, PartialPath, Restart, Commit, Release, Target), and RunItem now passes one down. I am splitting ConvertFile into a thin wrapper and a ConvertFileTo that takes an optional claim plus a replace flag. When no claim is given, the function takes its own for the duration. When the caller gave one, a failed partial stays with that claim, so the next retry empties it through Restart, or RunItem's finishFailure releases it. That replaces the old heuristic of removing the claimed name only when it was an empty regular file. RunItem sets replace from targetExistsOpt == kTargetOverwrite. That way, a file that appears at the name during conversion is kept unless the user chose overwrite, and this output fails instead. The direct ConvertFile entry keeps replace true.

Some paths are not regular files. If the path exists and is not regular, for example a device, IsSpecialFile is true and I keep the straight write with the old RemoveOutput cleanup. A symlink to a regular file should have its target replaced, not the link turned into a plain file. ResolvedOutputPath canonicalises it for the claim. A broken link or a link to something odd falls back to the path itself. If no claim can be taken on a normal path, or Restart fails, I end with a "Failed to create file" detail and run the name through RepairUtf8 so bad bytes don't break the message. A Commit failure is reported the same way against claim->Target().

For the missing end of a file, I read writer.Completed() right after Close. If the feed reported success but the writer did not complete, the item fails with kWriteFailed. The size check now looks at the path actually written, which is the partial. The merge driver gets the same treatment: Completed plus Commit(true), and a "Failed to write file" warning on failure that also clears the items' output paths. CreateMergeWriter routes its cleanup through RemoveOutput.

Separately, RunBlockLoop sizes its resample buffer as (outRate / sourceRate + 1) * kBlockFrames and pushes a whole block through Process at once. How well that fits depends on the ratio between the rates. It is probably too tight for some ratios and needlessly large for big upsampling factors. I'll ask the stage itself for PieceFrames and OutputCapacity after Configure, size the buffers from those, and feed each block in pieces. The loop stops early once writeFailed is set. inR is offset only when present. The unresampled path still emits n directly.

Tests should pin down several things. A failing conversion over an existing file leaves the original bytes intact and leaves no partial file behind once the claim is released. A writer whose trailer write fails yields kWriteFailed and no final file. With overwrite off, a file created at the target mid-run survives. A symlinked output replaces its target and keeps the link. Writing to a device path still works. Resampling at extreme ratios in both directions produces the expected frame count without overrunning the buffers. A cancelled or failed merge leaves nothing at the chosen path.